When reading a database side fails during a comparison, the run does not stop cleanly. A driver error or thrown database exception should end the run as a database failure. That failure should name the data source and the driver's reason. Any partial result file should be removed.

Right now CCompareEngine::FailRun records a CannotWrite failure, resets m_pRunStream and deletes the result file. Nothing equivalent exists for reads. The alias comparison calls GetAliasSize and ReadDataDictionary directly. A failed read, or a CDBException, either goes unnoticed or escapes the run, and the temporary results stay behind. I want one wrapper, ReadSide, that takes the side and a read callable. It returns true when the read succeeds. On a false return it takes the driver's GetLastError text. On a CDBException it takes the trimmed m_strError. If neither gives anything, it falls back to "the driver gave no reason". It then calls SetDatabaseError with the side's m_strDSN.

The cleanup is the same for both kinds of failure, so I move the stream reset and file deletion into a shared EndRun. FailRun and ReadSide both call it. Callers such as the alias comparison then route their reads through ReadSide and stop as soon as it returns false. A test should check three things for a failing side: the DSN and the reason text, the fallback reason when the driver gives no text, and that the result file is gone afterwards.